Hosts and tests that take a unit from KovUnitsTransformArray::getNewUnit each have to wrap the matching removeUnit call themselves. The test helpers and the benchmark code each carry their own guard for this. The library's public header should offer one owning unit pointer that returns the unit through removeUnit, so callers stop writing that cleanup by hand.

Today the test helper defines UnitHandle, a non-copyable struct holding a raw KovUnitTransform*. Its constructor calls getNewUnit and applies the power when it is nonzero, and its destructor calls removeUnit. The benchmark code defines its own UnitDeleter and UnitPtr on std::unique_ptr for the same job. Two separate guards around one library contract invite drift. UnitHandle also forces callers to write unit.unit to reach the raw pointer. Now that pelunits::UnitPtr lives next to removeUnit in the library header, I am replacing UnitHandle with a newUnit function that returns that pointer and sets the power the same way. Its null check still runs before setPower. I am not keeping UnitHandle as a wrapper around UnitPtr, because a plain unique_ptr already gives move, get(), comparison with nullptr and dereference.

Every call site has to change. ASSERT_NE compares the pointer itself. Callers dereference with *unit. Member-pointer reads need unit.get()->*reader, because unique_ptr has no ->*. The benchmark header should switch to using pelunits::UnitPtr. Existing round-trip and limits tests exercise the new path. Where a test skips its ASSERT_NE, a null unit from the factory would still crash on the first call.